Two kinds of input slip past the field checks today. Text boxes limited to a varchar column count UTF-16 units. A name written in rare characters from outside the basic plane therefore fills the box at half the column's size, while the database would have taken all of it. Amounts are checked only for decimal places. A value with more whole digits than the numeric column's own precision gets past the check and is then rounded, overflowed or refused by the backend. Boxes and the write step should count characters the way the database does. Amounts and counts should be refused, with a clear message, when they exceed their column's precision less its scale.

At present columnLength reads a varchar column's declared size from the catalogue, once per database, and caches it. limitToColumn then sets QLineEdit's maxLength to that size. maxLength counts UTF-16 units, so each character outside the basic plane costs two. Sixteen such characters in a 16-character column end up as eight. For numbers, requireAmount(text, label, places, allowNegative) checks the places and the sign. Its callers pass a scale by hand. Nothing ties the whole part to the column, so a value only has to stay under the widest amount. The old notNumbers list even included a 38-nine string, treating it as "not a number" rather than as too many whole digits.

For length, I add a characterCount that counts code points. I stop using maxLength and have limitToColumn cut input at the point where it went in, so typed or pasted characters past the limit are dropped and the existing text stays. A paste keeps only as much of its start as fits. A setText past the limit is cut as well. limitLength covers a size that is already known. boxLimit lets tests and other callers read the limit back, because maxLength no longer carries it. requireFits has to count the same way. That way sixteen rare characters pass in both the box and the step, and a seventeenth brings "用户姓名最多只能输入16个字符！".

For numbers, I read precision and scale from the same catalogue into a small NumericSize, with known() and wholeDigits() as helpers. A varchar column or an unknown column gives 0/0. The new requireAmount overload takes the step, table and column. It refuses more decimals than the scale and more whole digits than precision minus scale, and the second refusal gets its own wholeDigitsText. requireCount does the same for non-negative whole numbers. digitsProblem returns the refusal text, or an empty string, for places where a refusal has to be built without throwing. I read the bound from the catalogue rather than passing places and whole-digit counts from each call site. Hand-written scales are how the mismatch arose in the first place, and a single source of truth also covers the backends differing.

The callers change with it. numberValue, optionalNumberValue and a new countValue take the step, table and column. Because out-of-scale values are now refused, the stored value can be the exact decimal text with no re-rounding to a passed scale. Edge cases are "1" followed by exactly the allowed number of zeros, which overflows by one digit. Another is a value of all nines at full precision and scale, which should be stored unchanged on every backend. A column with scale 0 has to accept no decimals at all.

Tests should check the precision and scale read for a few columns, including a varchar column and a missing table, which should both give 0/0. For boxes they should cover typing at the end and in the middle, pasting, and setText with rare characters. For each priced field they should check the whole-digit refusal text, and that the widest value the column holds is accepted.